The soak test catches crashes and growth in handles, GDI and USER objects, but it does not notice when the game hangs, or when the program keeps opening windows it never closes. A soak that passes while the game has frozen, or while windows pile up, says nothing useful. The soak should count hangs and fail on any. It should also track window growth within a limit, and it should be able to tell when play resumes.

Right now ResourceSample holds private bytes, handles, GDI objects and user objects, and GrowthLimits bounds each one. Tally counts finished games, accepted moves, stray, refused and decoy clicks. SoakReport's list of required zeros covers crashes, input outside the game, stray clicks and refused moves, but nothing records a frozen main window. I want a hangs count on SoakReport, meaning the main window did not answer for 10 s. It goes into Failures as a required zero, into ToJson, and into the summary line next to crashes. I also want a windows sample, counting the program's windows with children included. It gets a growth limit of 5 and joins the resource field table, so it is checked the same way as the other resources.

To know that play has resumed, a move count alone is too narrow, because a click on one of the game's buttons also means the game is responding. So Tally keeps a timestamped list of progress: each accepted move and each "button" event adds an entry. Progress() returns the number of entries and ProgressAt gives the time of one. Refused moves must not add an entry. The tests should check that a button line counts as the third progress entry at its timestamp, and that a report with a single hang fails.